Command names still use the old "plugin:process|exit" style. The project is moving to a short dotted form, "process.exit", and the process facility's tests still build calls and expect refusal messages under the old names. They should use the new naming so they match what the dispatcher now reports. The exit-code refusals and the unknown-operation behaviour should stay as they are.

The process facility tests build a `testing::RecordedCall` whose command name has the form "plugin:process|exit" or "plugin:process|kill". The exit-code refusal test then compares the error text against a prefix naming the command, "invalid args `code` for command `plugin:process|exit`: ". The missing-key case also embeds the command name in its reason: "command plugin:process|exit missing required key code". The project now names commands with a dotted facility-and-operation form. The os, shell and fs facility tests move to "os.", "shell." and "fs." in the same way. So these expectations need to follow. The error text seems to echo whatever name the call carries, so the strings in this file have to agree with the name the call is built with.

I am only renaming. The type-mismatch reasons ("expected i32" and the rest) do not contain the command name, so they stay as they are. `handle` still receives the bare operation, "exit" or "kill", so those arguments don't change. The kill test should still show that `handle` returns false and leaves the call unanswered. The refusal test still pins the full message, prefix plus reason, for every case. That way a mismatch between the call name and the reported name fails loudly. Only refusals are exercised, because an accepted exit code would end the test process.